The choice-aware LZW encoder, which follows several candidate strings at once through pixels whose value is free, keeps its string table in its own way. Each slot holds a full 32-bit key-and-code, placed by a multiplicative hash. The plain encoder uses a leaner, faster layout, and this encoder's inner lookup is the hot loop of the whole search. I want the choice encoder to use the plain encoder's table layout and lookup, so that it is cheaper per lookup, smaller in memory and consistent with its sibling. Its output must stay byte-for-byte the same.

Today `find` and `add` build a 20-bit key from the prefix code and the next byte. They hash it with `slotOf`, a golden-ratio multiply shifted down to `slotBits`, and probe linearly. Each slot stores `key << 12 | code`, so a hit is checked by comparing the slot's upper bits with the key. Every lookup pays for a multiply, and every slot is 32 bits wide. The surrounding search, which covers the single-path fast case and the fan-out over up to `paths` candidates, calls `find` at every pixel. The cost of a lookup and the cache footprint of the table are what matter here.

The plain encoder instead passes codes around as 15-bit tags. A tag is the code shifted left by 3, with three hash bits of the code in the low bits. The slot of (tag, next byte) is simply the tag xor a per-byte hash. I'll adopt that layout. Slots become `uint16_t` holding the tag. The full key moves into a separate `keys_` array indexed by code, sized `maxCodes + 1`. `indexHash_` is precomputed for the 256 byte values in the constructor. A probe then checks `keys[codeOf(slot)] == key`. That costs one more load on a hit, but the slot array halves in size and the start slot costs only an xor. I could keep the 32-bit slots and just swap the hash, but that would keep the larger table and leave the two encoders drifting apart. Matching the plain encoder is the point.

That means the search itself has to carry tags rather than codes. A `Path` holds a tag, and `previous` and `pending` are tags. The pending-entry shortcut compares `live.tag == pending` and yields `tagOf(nextFree)`. `add` stores exactly `tagOf(nextFree)`, so the shortcut and the later real lookup agree. Literal starts become `tagOf(c[k])`, and only at `put` do I convert back with `codeOf`. The sentinel becomes `noTag`. It is still 0xFFFFFFFF, which no 15-bit tag can equal. While I'm in the loop, I'll replace the `copy_n` of `next` into `live` with a pointer swap over two buffers, since it is free.

There are a few edge cases. The xor start slot is only in range if `slotCount` covers every 15-bit tag xor `indexHash`. So `slotBits` in the header needs checking; it probably has to be at least 15. `emptySlot` must fit in 16 bits and never equal a tag. The largest tag is 4095 << 3 | 7, which is below 0xFFFF, but the header constant still needs a look. `clearTable` empties only the slots recorded in `taken_`. Stale entries in `keys_` are harmless, because a key is only read through a live slot. Literal codes below 256 never get table entries, so their `keys_` entries are never consulted.

Other changes follow from this. The header has to change `slots_` to `uint16_t`, add `keys_` and `indexHash_`, and possibly adjust `slotBits` and `emptySlot`. The local `slots` pointer now has to be taken after the table is set up, next to `keys` and `indexHash`. `slotOf` goes away.

A test should pin down that the encoded stream is identical to the current one across images with and without free pixels. It should include inputs long enough to fill the table and trigger the clear, as well as the judged-window re-clear path. A decode round trip should check that every chosen pixel is either its written value or allowed by the free mask.